The folders and files the program keeps its data in are spelled out separately in several places. The data folder under %APPDATA%, the backup folder, the reports folder and the repair-log and unresolved-list files each have their own copy. Please give each location a single shared definition, so the places cannot drift apart and a change of location is made once.

Today the repair log code has its own RepairLogFolder, which expands "%APPDATA%\Orvane", and builds log.dat on top of it. The engine has a private DataFolder with the same expansion, and it appends unresolvederrors.dat and unresolvedbrowsers.dat itself. The backup code defines BackupFolder as ProgramFolder plus "\backup". The engine's ListBackups and the junk scanners' excluded folder repeat that concatenation by hand instead of calling it. The report writer keeps ReportsFolder but writes to base plus "\Orvane" inline. I'll move these definitions into one program_paths header and have each caller include it and use the shared names. RepairLogPath stays as a thin wrapper over RepairLogFile, and EnsureFolder creates DataFolder.

The report writer currently returns early when the common app data base is probably empty. I need to check that its check still matches ReportsFolder's empty-string behaviour. The repair log test should now assert that DataFolder exists after loading a missing log. Tests should also pin that each path's text is unchanged: log.dat, the two unresolved files, the backup folder, and orv_*.html under the reports folder.